When a file is restored and another program saves into it during the write-back, the user is told only that a save happened and which safety version now holds it. If that program was still writing when we looked, we store a half-written file and say nothing about it. The user needs to learn when a save was still unfinished, which version holds what it had written so far, and where the fuller file was kept. Such warnings also belong on standard error, not mixed into normal output.

Right now, restore_file walks report.late_saves as plain version numbers and prints one line to console.out for each: another program saved, and the save is kept as safety version vN. The write-back side is changing so it reads the displaced text only after the writer has stopped, waiting up to kLateSaveWait. When the wait runs out, it keeps the file on disk as well as storing a version. Because of that, the entries become LateSave records holding a version, an Unfinished state and a kept path. The single message no longer covers every case.

I'll add a small late_save_notice helper next to foreign_target. It switches on late.unfinished. For Unfinished::no it keeps the old wording. For replaced_file_kept it says the replaced file was left at late.kept. For copy_kept it says a copy was saved there. Both unfinished messages also give how long we waited, kLateSaveWait.count() in seconds, and the version holding the current contents. The switch covers every enumerator, and a trailing empty return handles anything else. These are warnings, so they go to console.err, and the success line stays on console.out. A test should drive each of the three states and check the version, the wait and the kept path in the stderr text. It should also check that the "restored" line still appears on stdout. Other callers that read late_saves as numbers probably need a look too.